The JPEG loader can be made to spend far too much memory or time on a tiny file. A header can announce a huge progressive picture, and the decoder will try to hold all of it at once. A short arithmetic-coded file that ends early makes the decoder invent every missing row, which can take seconds to minutes, before the file is refused as cut short. Both cases should be refused quickly, within a fixed memory limit per picture. A progressive picture that is too big should get a clear message giving its size and the limit.

Today RunDecoder creates the decompressor with libjpeg's default memory settings and reads the header. It checks the dimensions against kMaxJpegDimension and then loops over jpeg_read_scanlines until output_scanline reaches output_height. Any libjpeg error longjmps back and becomes Outcome::DecoderError. Nothing caps memory. A progressive or multi-scan picture needs whole-image buffers of about 3 bytes a pixel, so a header announcing 10,000 x 10,000 asks for roughly 300 MB. The loop also keeps going after the source has run out of data. With arithmetic coding, libjpeg then fills every remaining row with guesses, and a 153-byte file announcing 64531 x 9994 CMYK pixels keeps the decoder busy for a long time before it is refused as premature end.

For memory, I set cinfo.mem->max_memory_to_use to a new budget, kJpegMemoryBudget, of 128 MiB. I do this right after jpeg_create_decompress so it applies before any image buffer is requested. Baseline pictures stream a few rows at a time and stay well under the budget at any size. Multi-scan pictures need virtual arrays, and libjpeg reports JERR_NO_BACKING_STORE when those do not fit. In the setjmp branch I look at error.pub.msg_code and map that code to a new Outcome::OverBudget. DecodeRows then gives it its own message with the width, height and the budget in MiB. I prefer this to guessing the buffer size from header fields myself, because the library knows exactly what each scan layout needs. The Russian wording for the new message probably still needs to be added beside the English one.

For the time problem, I also stop the scanline loop once d.error.endOfFile is set. The file is refused for ending early anyway, so the rows still to come are wasted work. The existing refusal path below the loop should still report the premature end. I need to check that endOfFile is set by our source manager when it inserts the fake EOI.

Tests should pin down several cases. A progressive 10,000 x 10,000 header, and an arithmetic one at 20,000 x 20,000, must be refused with "progressive" and the MiB figure in the message. A 6,000 x 6,000 progressive header fits the budget, so it must instead fail as "premature end". A baseline header at the maximum dimension must also reach "premature end" rather than an over-budget error. The 153-byte fuzz file must be refused with "Premature end of JPEG file".